The ANSI/UTF-8 text helpers live in a catch-all `common` namespace and use lowerCamel names, so they don't follow the project's naming style and their purpose is hard to tell from a call site. Group them under a namespace that names their purpose and use the PascalCase function style, updating every caller so the project still builds.

The text module defines functions such as lowerAnsiChar, lowerAnsi, utf8ToAnsi and ansiToUtf8 in namespace common. I'm moving them into a namespace named text and renaming them to LowerAnsiChar, LowerAnsi, Utf8ToAnsi, AnsiToUtf8 and so on. Other code already uses PascalCase, for example ReadWholeFile, which moves to a files namespace. A namespace named for its topic tells the reader what a call does, which common does not. I'm not adding aliases or forwarding wrappers for the old names. They would leave two spellings in use and hide any call site I miss.

This is a pure rename, so behaviour must not change. In this file that covers the lowercase byte table built from LowerAnsiChar, the conversion of directory entry names from UTF-8 to ANSI in sortedEntries, and the lowered search text in CodeSearch. Every user has to move together: the code viewer, the text tests, which switch to using namespace text, and probably callers I haven't reached yet. The compiler will catch any I miss. The existing round-trip, question-mark and IsValidUtf8 tests should pass unchanged apart from the names.